The results definition dialogs refuse OK on limits they should accept. A lower limit of 0, or 0 in a result that is switched off, stops the dialog with a bare "Ungültige Eingabe!" that names neither the field nor the allowed range. On a new parameter set, or after the tensile dialog has been confirmed and the test type then changed, a dialog can even reject its own defaults. Wanted: 0 is accepted where it makes sense. Any refusal names the field and its range. Every dialog fits a 1024 × 768 screen and shows no literal "&".

Today the OK check treats a limit of 0 as an error even for a result that is switched off. With Z switched off and "0" typed into its "min :" field, the dialog stays open, switches to the "Auswertung" page, focuses that field and shows "Ungültige Eingabe!". The same generic refusal comes from the shear Fmax maximum, the chain minimum and the universal travel and force options. Two things are wrong. Zero is a reasonable lower bound, and an upper bound is meaningless for a result nobody evaluates. And the message does not say which field failed or what range it expects, so a user with several pages of inputs has to guess.

The rule I want follows the form tests. A minimum must be a number no lower than 0, so "0" passes and "-1" or "x" is refused with "Gültigkeitsbereich >= 0 !". A maximum must be greater than 0 and fails with "> 0 !". When a result's Evaluate box is off, its maximum is not used, and 0 passes there. Its minimum still has to be a number, though, and a switched-off chain row with "-1" is still refused. So, the form tests add, is always evaluated whatever its box shows, so its maximum of 0 is refused even when unchecked. The universal travel and force options follow the same ≥ 0 rule, so 0 passes and -1 is refused. The existing order of checks stays: options before limits, and in the universal dialog mins before travel and maxes before force.

Every range refusal should start with the field's caption, a colon and a line break, then the range. That gives "Z max :\nGültigkeitsbereich > 0 !" and also "Streckgrenze Delta-R :\nGültigkeitsbereich 2.0 ... 50000.0 !" for the Enter check on a ranged option. I would rather build the message from the caption the dialog already shows than keep a parallel table of names, so it cannot drift from what the user reads. The message kind stays Error, and focus and page selection keep working as before.

The defaults matter as well. A dialog opened on a fresh ParameterSet has to accept OK straight away, and so does one opened on a set the tensile dialog confirmed before the test type changed. That set carries values chosen for tensile into the Shear, FlexuralStrength, Chain, Universal, Plastics, FlexuralModulus and Compression dialogs. If any of those values falls outside another kind's rules, the user is stuck on an untouched dialog. The loosened rules probably fix most of this, but I will test it for every kind rather than assume.

Layout needs a look too. On a 1024 × 768 screen the dialogs must fit below their title bar, so long pages scroll rather than grow the window. Labels without a buddy must not show a literal "&" from a shortcut, and neither should window titles. That last rule runs through the language dialog checks as well.

The tests should pin down several things. The tensile dialog refuses Z max 0 with the named message on the evaluation page, with focus on MaxInput(18), and then accepts once Z is unchecked. Each dialog kind, on both starting sets, accepts OK with no message shown, with a minimum size hint of at most 600 high and 1000 wide, a height of at most 668, and no "&" in buddy-less labels. In the form tests I convert each old 567 case to its new outcome, either a pass or 181 with the right range suffix, and add the on/off Z cases.